The screenshot tool no longer builds against the reworked main window, which drops its generic bottom tab accessor. The screenshot tool needs to select the style tab for each shot through the window's current interface, so documentation screenshots can still be produced.

The screenshot routine in shots() builds closures that close any popup, switch the top tabs to MainWindow::ButtonCaptionsTab, apply the user mode and then pick a lower tab by index. It does that through bottomTabs(). The main window header is dropping bottomTabs(). styleTabs() is taking its place, and it now returns the StyleTabs member directly instead of being declared separately. The tests' bottom() helper is already moving from bottomTabs() to styleTabs() used as a QTabWidget, so StyleTabs is probably a QTabWidget subclass, and setCurrentIndex(tab) should behave the same way.

I will call styleTabs()->setCurrentIndex(tab). The header only forward-declares StyleTabs, so I also need to include mainwindow/styletabs/styletabs.h so that the call compiles against a complete type. I'll leave the loop over tabs 0 to 3 as it is. A quick run of the screenshot tool should confirm that each shot still lands on the expected lower tab.